When a window loads, it often opens and closes the same database file several times during one user action. Each time the last Database and record set close, the connection is dropped. The next open then connects again, rereads the file's table definitions and loses the page cache. Loading is slower than it needs to be for that reason. We want a file to stay connected for the length of a user action. Writes by other programs must still be seen. Closing the shared connection must still take effect at once. A file replaced on disk, for example by rename, must be opened anew and not read through the old connection.

Today a connection lives in a registry that holds it through a weak pointer. Once the last Database or Recordset drops its shared pointer, the connection goes away. The next OpenDatabase connects to the file again and reads the metadata from scratch. Inside one runUserAction a window can do this many times, and that is the cost I want to remove. The fix is a scope, ConnectionsKeptOpen, that holds strong references to every connection made or found while it lives. Scopes can nest, so I track a depth. When the depth returns to zero I move the list into a local vector before it is destroyed. A connection closing during that destruction should not find the list half cleared. runUserAction opens one such scope for the whole action.

I could have made the registry hold strong pointers, or cached connections for the life of the process. That would leave files locked and pending writes uncommitted long after the user is done. Scoping the keeping to a user action keeps the current close-when-done behaviour at action boundaries. The fix also keeps Database as it is.

Keeping a connection raises a staleness problem. Another program's inserts are fine, because SQLite sees committed data from other handles on its next read. A rename over the path is different: the kept handle would still point at the old inode. So each Connection records the device and inode of its file when it is built. In create I record them again after the metadata is written, because the file exists only then. findOpen now also drops a registry entry whose path no longer stats to that identity, and keep() adds the found connection to the kept list. closeSharedConnection must still close a kept file at once. close() already erases the registry entry, so a later open makes a new connection. The old handle being closed while still in the kept vector is harmless.

A test in the files suite should check four things. First, a second open inside the scope reuses the connection. I can see this through lastInsertedId, which is 1 after an insert, where a fresh connection starts at 0. Second, after commitPendingWrites, a row written through a separate sqlite3 handle is visible. Third, closeSharedConnection gives a fresh connection: lastInsertedId is back to 0. Fourth, a write on the kept connection stays pending, with committedRows still at 1, until the scope ends, and then it is committed, making 2. A second test adds a patrol under the scope, commits, renames a fresh copy over the file, and expects zero Patrols rows. That shows the identity check opens the new file.

I also need the declarations in connection.h (identity_, FileIdentity, keep, startKeeping, stopKeeping, isStillTheFileAtItsPath). I should check that close() removes itself from the registry correctly now that kept connections may outlive their Database.